Labels and buttons across the app set their text size and weight through style sheet font rules. As a result they render in whatever family the platform picks instead of the app's Helvetica Neue faces, and they look inconsistent with the rest of the UI. Text should use the intended named fonts at the same sizes and weights, with colours and other styling unchanged.

In TVLinkCBUViewController::loadView the navigation title gets "font-size: 17px; font-weight: 600;" through a style sheet. The title label gets "font-size: 15px; color: #555555;". Style sheet font-size and font-weight rules only set pixel size and weight on the default family, so the Helvetica Neue faces never apply. Style sheet font rules also override any font set in code, so calling setFont alone would not work while they remain. I'll move the font into setFont using Fonts::named. The weight-600 title maps to "HelveticaNeue-Bold" and the plain label to "HelveticaNeue", keeping the sizes of 17 and 15. The colour stays in the title label's style sheet.

The same pattern runs through other widgets: the go button, the quantity button, the sign and tip buttons, and the process-sale button. Each one needs the font rule taken out of its style sheet while background, border and radius stay. I still need to check whether Fonts::named treats its size argument as points or pixels, since the old rules were in px. A test should check that each widget's font() family and size match after load, and that the style sheet no longer holds a font rule.